Two test sources each define their own copy of the same progress-window spy: the event filter that catches Tform1 being shown and records ProgressBar1's percentages. The copies can drift apart. One shared definition is wanted so that every test watches percentages the same way.

Today the percent-watching logic is written out twice. One test file defines it as a standalone class next to DropOn and CloseCounter. ProgressSpy in another file repeats the same logic: it installs an application event filter, connects to QProgressBar::valueChanged on any Tform1 that gets a Show event, records the values in percents, and calls onPercent. ProgressSpy also sets a PlayerCore observer that collects StaticText3 positions. I'll move the class once into the shared test header, beside GuiCard. That header then needs QProgressBar and <functional>.

I'm using inheritance rather than having ProgressSpy own a PercentSpy member. That way tests that touch spy.percents and spy.onPercent keep compiling unchanged. ProgressSpy's constructor then only sets the observer, and its destructor only clears it. The base class installs and removes the event filter.

The first file probably needs the header included. Existing percentage assertions in both suites should still pass as they are.